The same "allocate a handle, then copy a byte buffer into it" sequence is repeated in several places: loading pictures for rendering, reading PICT files and universe-file loading. Separately, an empty FinishRender hook is still called from render and movie paths. Please consolidate the copy and drop the dead hook, so the code is less repetitive and misleading.

Right now ReadPictureHandle, HandleFromBytes and ReadPICTFile each call NewHandle and then memcpy into HandlePtr, guarding on a non-null handle and a non-empty buffer. ReadPICTFile also erases the header from the vector before copying. I'll put one helper next to DuplicateHandle in the handle module, taking a pointer and a size and returning 0 on failure. The guard becomes "size is non-zero", so an empty buffer still gives a zero-length handle with no copy. ReadPICTFile can then pass an offset pointer and a reduced size instead of erasing. That is fine because the early return for files shorter than kPictFileHeaderSize stays, so the subtraction cannot wrap.

FinishRender has an empty body. Its comment says the platform lasts until StopToolPlatform. So I'll delete it, its declaration, and the calls in RunRenderCommand and RunMovieCommand, including the early-return branch when recorder.Start fails. Tests should pin down that the helper copies bytes exactly, handles size 0, and returns 0 under SetMemoryLimitForTesting. They should also check that PICT reads still strip the header.